The capture code's formatting is inconsistent: headers write references and pointers as "T & x" and wrap declarations at a narrow width that no longer matches the project's formatter settings. I want these files brought in line with the formatter so reviews aren't cluttered by whitespace noise.

The V4l2Source declaration writes parameters as "const std::string & path" and "CapturedFrame & frame", and its Buffer struct as "void * start". Open is split over two lines even though it would fit on one at a wider limit. The CaptureSource interface, the OpenCaptureSource declaration and the Y4MSource class follow the same spaced style and narrow wrapping. None of this affects behaviour; it is purely layout. I will reformat by running the formatter across the capture files rather than hand-editing each line, so the result is reproducible and stays consistent.

The risk is low because only whitespace and line breaks change, so override signatures such as ReadFrame still match the base class. In this header, references and pointers bind to the type and Open becomes a single line. The V4l2Io implementation file ends up with the symbol attached to the name instead ("const std::string &path", "void *Mmap"). I still need to check whether that file picks up different formatter settings or whether the difference is intended. For checking, the project should build with no warnings, the existing capture tests should pass unchanged, and a formatter check over these files should report nothing left to fix.